Two test fixtures each have their own copy of the helper that opens the grid's line menu with a right click on the current row. The copies already differ: one returns the popup record and checks that a menu appeared, the other does neither. There should be one shared helper that every test of a shown bill can use, so that all of them open the line menu in the same way.

In LinesTest, LineMenu queues the caption with responder->choose, right-clicks GrdCol at x 300, halfway down the current row's height, and pumps. It returns nothing and never checks that a popup was shown. CommandsTest has nearly the same helper, but it returns the ui::PopupRecord and asserts that the popup count went up by one. Keeping both invites further drift. The CommandsTest version is the better one, so I am moving it into the shared ShowTest base, which both fixtures probably derive from, and deleting both local copies. That base needs platform/ui/input.h for ui::input::mouseUp.

LinesTest always names a caption, so it works with the base helper's optional choose and can ignore the returned record. The count check is new for the LinesTest callers. Any test there where no menu appears will now fail, which is the point. I will also stop tests from setting state directly where a real click can produce it. The checks test should click chkPrint(0) and then assert that blnIsChanged is set. The show test should answer vbYes before clicking chkPrint(1) on the purchase bill, then assert that its value is 1. That pins down the void prompt.